The launcher has to hold a descriptor open across its work, hand it around, and close it before starting the main app. It also needs to write complete messages to descriptors. Today the descriptor owner can't be moved and is private to the spawning code. Make both available to the launcher.

The spawning code keeps CUniqueFd in its anonymous namespace. Copying is deleted and no move is declared, so the object can't be returned from a helper or reassigned as a member. The only full-write loop there, WriteAllInChild, is meant for the forked child. I'll move the class into the shared process-utility header and give it a move constructor, a move assignment that guards against self-assignment, and Release. The spawning file then drops its local copy. close stays unretried, because Linux frees the descriptor even when close reports EINTR.

Next to it goes a parent-side WriteAll. It loops over partial writes, retries on EINTR, and silently stops on any other error. Tests should check several things. A moved-from object holds -1. Self-assignment keeps the descriptor. Release hands the descriptor out without closing it. Reset is idempotent. WriteAll delivers a full string through a pipe and returns on a closed descriptor.